Importing a workspace package that holds several workspaces needs a new, empty folder for each one. Today folders can only be reserved one at a time, and nothing protects them afterwards. Between reservations, or while the import is filling the folders, another operation can switch to, rename or delete a workspace. A failure partway can also leave half-made workspaces behind. All of the folders should be reserved together under distinct free names, or none at all, and they should stay untouchable until the import finishes or cleans up.

Right now `Manager::ReserveWorkspaceImport` normalises one name and takes `gate_` and `mu_`. It picks a name with `fs::NextAvailablePath` and makes the folder with `fs::CreateDirectories`, then releases both locks on return. `CreateDirectories` probably succeeds quietly when the folder already exists. If something outside this process takes the name between the look and the create, two imports could end up sharing one folder. I want creation itself to be the claim, so I use `fs::CreateDirectory`, which fails on a taken name. I move that into a small helper that both the single and the batch paths use. I also split name normalisation into its own helper, so the batch can validate every name before it takes any lock or makes anything.

For the batch, I take `gate_` exclusively and then `mu_`, and create each folder in turn. Two equal names in one package still get distinct folders, because the second lookup sees the folder the first one just made. If any create fails, I remove every folder made so far and return the error, so nothing is left. The caller then has to keep the gate held while it fills the folders. Unlocking and then re-taking a shared lock would leave a gap where a writer could slip in. Instead I add `WorkspaceGate::downgrade`, which clears `writing_` and counts one reader under the gate's own mutex. I then adopt that into a `shared_lock` held in the returned reservation. The header also needs `<shared_mutex>` and the reservation struct.

Tests should check several things. Duplicate names in a batch come back as distinct folders. A failing name leaves no folders behind. While a reservation lives, probably Switch, rename and delete wait. After the reservation is dropped they proceed.